The file listing (the CLI `content` output and the file details in the delete view) cannot say when each found file was last changed. Users want that date shown for every file. It has to work for files whose on-disk names are not valid UTF-8, which the tool already lists and deletes by their raw bytes.

The platform file helpers already take a QString path plus an optional native byte spelling. `IsRegularFileAt` and `RemoveFileAt` use those bytes with `stat` and `unlink` when they are present, and otherwise fall back to `QFile::encodeName(path)`. A modification time has to follow the same rule. A plain `QFileInfo` on the decoded QString would not reach a name like "caf\xE9.iff" on POSIX, because the decoded name maps back to different bytes. So on POSIX I call `stat` on the chosen bytes, which follows links just as `IsRegularFileAt` does. I build the time from `st_mtim` at millisecond precision and return an invalid QDateTime when the bytes are empty or `stat` fails. On Windows the native bytes are unused and `QFileInfo::lastModified` is enough. The header gains the declaration and the QDateTime include.

Callers then need the native path. `RecordOfFoundFile` in the delete frame should probably receive `file->NativePath`, and the CLI `content` line gains a date column, which needs a look at its formatting. The CLI test should set a fixed mtime on the non-UTF-8 files with `utimensat` and on the ordinary file. It should then expect every line to carry that stamp in ISO form after the path.